The CSV parsing function is one long body: a four-state switch with the cell and row bookkeeping held in local lambdas that capture everything. It is hard to read and hard to change. Each rule, such as how a CR LF inside quotes is kept or what happens to text after a closing quote, is buried in one branch of the loop. The cell syntax should be readable on its own, one rule per place, and apart from the loop over the text. What the parser produces must not change in any way: rows, cells, the unclosed-quote row and the row limit.

Today parseCsv walks the text one character at a time. It keeps a State enum, the current row, the current cell and quoteRow as locals, and endCell and endRow are lambdas over all of them. Inside the switch, the code that consumes the LF of a CR LF reaches back into the loop in two ways. The unquoted and after-quote branches do i += crlf ? 1 : 0. The quoted branch does cell += text[++i]. So the grammar and the index handling are knotted together, and the function is long enough that the per-state rules are hard to see.

I want the state machine as a small class that owns the state, the row, the cell and quoteRow, writes into the CsvTable by reference, and is fed one character at a time. The one thing the loop has to learn back from it is whether the following LF was consumed as well. So the take method returns a bool and the loop does ++i when it is true. That keeps all index arithmetic in parseCsv, which still computes crlf by peeking at text[i + 1]. The reader never sees the string. I prefer this to passing the text and an index by reference into the reader. That would keep the old coupling and make the reader harder to reason about. A separate method per state keeps each rule next to its comment.

One detail needs care. In the quoted state the old code appended text[++i]. Because crlf is only true when that character is '\n', appending u'\n' directly and returning crlf gives the same cell, with CR followed by LF. The ordering also has to stay the same. In the quoted branch a quote only switches to QuoteInQuoted. Otherwise the character is appended first, then the LF. The check for a quote opening a cell stays after the separator and line-end checks and applies only in CellStart. Setting the state to CellStart happens inside endCell, as before.

The end of input moves into a finish method. If the state is still Quoted, unclosedQuoteRow gets the stored row. That row was recorded when the quote opened, as the count of rows so far plus one. A final row is pushed unless we sit at CellStart with an empty row, so a trailing line end does not add an empty row. In parseCsv, the maxRows check at the top of each iteration and the final resize to maxRows stay where they are. They only touch table.rows, which the reader fills as it goes. The table's separator is still set by parseCsv, and the reader gets the separator as a constructor argument.

Nothing else should need to change. The signature and the CsvTable contents are the same. Callers, which probably include the table import code that reads unclosedQuoteRow and rows, should see identical results. I still want to look at how they use the row limit, just to be sure.

Tests should pin the behaviour this touches. I would cover separators of each kind, doubled quotes inside a quoted cell, and a quote in the middle of an unquoted cell kept literally. I would cover text after a closing quote being kept, and CR LF, lone CR and lone LF both as row ends and inside quotes, where CR LF stays as two characters. An unclosed quote should report the row where it opened. A file ending with a line end, and one ending without it, should give the same row count. A maxRows cut-off should be tested too, including the case where it falls on a CR LF.